This file calls memcpy without qualification and without including the header that declares it. It builds only because some other header happens to pull it in. I want the calls to depend on a header the file includes itself, so the build doesn't break when includes change.

PeWriter::build makes an image in memory. It copies each section name into the section table, and it copies the resource blob to resourceOffset with memcpy. The file includes QFile and QtEndian but not <cstring>, so the bare memcpy only resolves through some transitive include, probably from Qt. That's fragile: a Qt upgrade or a different standard library could drop that include and the build would fail.

The fix is to include <cstring> here and call std::memcpy, which that header guarantees to declare; it doesn't promise the global name. I'll keep memcpy rather than switching to a Qt helper or QByteArray::replace. That leaves the copy behaviour exactly as it is: same destinations, same lengths from qstrlen and size_t(resources.size()). Nothing else in the function changes. No new test is needed beyond the existing ones that build images through PeWriter, which should still produce byte-identical output.